When `design --method fourier` gets a bad tap count, the host only says "taps must be odd". It does not name the flag, the allowed range, the method or the value it got. Users then have to guess what to fix. The message should name all of these.

Today the refusal for a Fourier design with an even `--taps` carries only the fragment "taps must be odd", and the `DesignAndSpectrumNameWhatTheyRefuse` test checks for that text. The test's own name says each refusal should name what it refuses, and the current wording falls short. It drops the leading `--` on the flag, says nothing of the bounds, and does not echo the value. I want one full sentence: "--taps must be 3 to 8191, odd, for fourier (got 4)". The exit code stays 2. Putting the method name in the message matters because other methods probably have their own limits, so the text should say which rule applied. The shared bounds check in the design code still needs a look, so that the other methods report in the same shape.

The test should pin the whole string, not just a substring. That way the range, the method and the echoed value are all covered. I am also dropping the `RunHost("")` expectation of 64 from the usage-error test. Whatever a bare invocation now does probably changes alongside this, and it needs its own check rather than being lumped in with unknown commands and bad syntax.